When the report list runs under a dark palette, rows with per-cell colours still paint in the stored colours, which are often light backgrounds. The result is bright blocks inside a dark list, and the text can be hard to read. The empty-list hint has the same problem because it always draws on white. On a dark palette, light cell backgrounds and the hint background should appear as dark equivalents, and text should stay readable against them. The colours callers store should not change, and the light palette should look exactly as it does today.

At present `ReportModel::data` answers `Qt::ForegroundRole` and `Qt::BackgroundRole` by converting the record's stored `textColours[column]` or `backColours[column]` with `ToQColor`, whatever palette the view has. The model has no idea the palette is dark, so light backgrounds go straight to the delegate. I want the stored values left alone, because callers read them back. So the mapping belongs at display time, in the model. A flag plus two public helpers, `ShownBackColour` and `ShownTextColour`, give one place that both `data()` and any custom drawing can use.

For the background, I only map colours that are actually light, meaning `lightnessF() >= 0.5`. Those go through `DarkCounterpart` from PaletteColours.h. Colours that are already dark are kept as they are. For the text, on a dark palette I pass the stored colour through `ReadableOn` against the background as it will be shown, not the stored background. That way the contrast decision matches what is painted. Both helpers return an invalid QColor for a missing record or an out-of-range column, which keeps the "no colour" result that `data()` already gives. The model's `Record` lookup handles a bad row.

When the flag changes, the model emits `dataChanged` over the whole grid for only the two colour roles, and skips it when there are no rows or no columns so that `index()` isn't handed a -1 row. The control sets the flag at construction and again on `QEvent::PaletteChange`, and the empty hint calls `DarkCounterpart` and `ReadableOn` directly. Tests should cover three things: a light background maps to a dark one under the flag and comes back unchanged without it, an already dark background passes through, and the text is readable on the shown background.